The label-fit tests set up their own window fixture by hand. Each test run creates and constructs a window, closes it and clears the quit request afterwards, and keeps a counter so every added label gets a unique control name. Other control tests probably need exactly the same scaffolding. This duplication makes new control tests tedious to write and easy to get subtly wrong, for example by forgetting to clear the quit request. The label tests should rely on the shared control-hosting test support instead, and their behaviour and assertions should stay the same.

Right now LabelFit derives from testing::Test. Its SetUp creates an fw::Window through fw::RuntimeNewObject and calls Constructor on it. Its TearDown closes the window and calls fw::ClearQuitRequest. Its Add helper creates a label with window->New, constructs it and registers it under "L" plus an incrementing made_ counter. Only after that does it write the Width, Height and other properties through a PropertyStreamWriter. None of the window lifecycle or naming logic is specific to labels, so it belongs in the shared ControlHostTest fixture from tests/support/control_host.h.

I'll make LabelFit derive from ControlHostTest and drop its SetUp, TearDown, window member and made_ counter. I'm assuming that fixture provides a templated Add<T>() that constructs the control, gives it a unique name and adds it to the host window, which still needs a check against the header. The label-specific helper needs a new name, AddLabel. If it kept the name Add, it would hide the base Add template inside the fixture, and the call to Add<fw::Label>() would stop resolving cleanly. AddLabel keeps the property setup exactly as it is: the given width, a height of 20, and the multiLine flag. I also need to confirm that the rest of the fixture, such as DrawnSize, does not touch the removed window member.

Both test bodies switch their calls from Add to AddLabel. Nothing else in them changes, so the assertions on font pixel sizes against kStyled and the AdvanceAt measurements stay exactly as they are. The first test builds several labels in a loop, covering each case twice, drawn first and not. The shared Add therefore has to produce distinct names for every call within one test, as the old counter did. The tests themselves are the check: if they still pass unchanged, the shared fixture gives the same hosting behaviour the hand-written one did.